Several small rules of the rating engine are written out more than once. The list of climate zones not rated for cooling (C1, D1, E1) appears in three places. The fuel names are kept in two tables. The rule "a service burns fuel for a use only if it serves some floor of that use" is coded separately in the coverage code and in the fuels summary. Joining names into "a, b y c" is done by hand twice. These copies can drift apart and give the user inconsistent results. Each rule should have a single definition, with the output left unchanged.

In this file, the coverage code has its own `ZonaSinRefrigeracion` and a private `SueloServido` in the anonymous namespace. `SueloServido` maps a `UsoServicio` to `SueloACSServido`, `SueloCalefaccionServido` or `SueloRefrigeracionServido`. The rating step checks `zona == "C1" || ...` inline, and the split code has its own `SinRefrigeracion` with the zones in a different order. The fuels summary rebuilds the served-floor test per service: it gathers each service's fuels into a temporary set and copies a use over only when the service serves that floor, using `ServeSueloACS` for hot water. The split code also keeps a `kCombustibles` table that has to match `kEnergias` from DominioEquipos.h.

The zone list belongs next to the served-floor helpers in ServiciosACS.h. Those helpers decide who receives cooling demand, and a zone with no cooling is the case where nobody does. I'll put `ZonaSinRefrigeracion` there, taking a `string_view`, and drop the local copies in this file and in the split code. The rating step calls the shared one too. `kCombustibles` goes, and the split indexes `kEnergias` directly, so the fuel rows follow that order by definition.

For the fuels summary I'll make `SueloServido` public. It moves out of the anonymous namespace and gets a declaration in the header with a forward-declared `SistemaResidencial`. `AnadeRegistro` then takes the service and skips a generator's use when `SueloServido(s, uso)` is not positive. It adds directly into the building totals through a pointer-per-use array, so the temporary per-service set and the pair table disappear. This is better than keeping a second copy of the rule in the fuels code, because the coverage messages and the fuels now ask the same question in the same way. One point still needs a look: the old code used `ServeSueloACS` for hot water and now `SueloACSServido > 0` is used. I expect them to agree, but I should confirm that in ServiciosACS.h before relying on it.

While touching this file I'll clean up two things. `UsosDeRegistro::Sirve` is written in both branches of `AnalizaRegistro` but has no readers left, so it goes. Then there is the `fuera` flag. It is true only when `motivo` is already empty, so `motivo.empty() || fuera` is the same as `motivo.empty()`. `MotivoSinCobertura` already returns nothing for an impossible generator, which means such a generator still counts as covering. I'll drop the flag, keep the explanation as a comment at the call, and rewrite the struct comment to say when a reason is empty.

The hand-written joiner appears in `UsosEnPalabras` and `NombraEquipos`. I'll add a local `Enumera` that produces "a", "a y b", "a, b y c". `NombraEquipos` first wraps each name in quotes and then calls it. The prefix is "el equipo"/"al equipo" for one name and "los equipos"/"a los equipos" otherwise, and it stays the same.

Tests should pin down several things:
- C1, D1 and E1 remain unrated for cooling in both the rating and the split, and other zones are unaffected.
- A service with a heating generator but no heating floor adds no heating fuel, while a service that serves the floor still adds its fuel. The same holds for hot water and cooling.
- The monthly fuel rows keep their positions.
- The coverage messages read exactly as before for one, two and three uses or equipment names.
- A record whose only generator is impossible is not reported as uncovered.